The kernel tests still build against the old test-only host helper header and its testhost namespace. The stream-format helper now lives in the shared hosting code, so the tests should use that one. Then test and production setup cannot drift apart.

This test header includes "UnitHost.h" and builds its stream format through testhost::CanonicalFormat inside UnitAt. UnitAt sets that format on both the input and output scopes before it optionally initializes the unit. The helper now belongs to the shared hosting layer, reached through "Hosting/Unit.h" under the hosting namespace. So the include and the namespace qualifier have to follow it. I keep the call shape as it is, CanonicalFormat(channels, rate), and I do not add a local alias to the old name. An alias would keep the stale namespace alive and hide any place that still depends on it.

Other test sources call the helper as well. The file with MoveOutputRate has to switch to hosting::CanonicalFormat too, and it also picks up the quenzal_voicing namespace rename. I still need to grep for any other testhost:: uses or includes of UnitHost.h. There is no new behaviour to test. The existing UnitAt expectations, that DispatchSetProperty succeeds on each scope, should still pass once the suite compiles.